When a folder being bundled cannot be opened, the user gets only a generic "zip failed" error, with no path and no cause. It should name the folder and say whether permission was denied or why it could not be read, the way an unreadable file inside it already is reported.

Today visibleItems calls opendir on the folder. When that returns null it throws FilePreparationError::zipFailed(), so the failure reaches describeFailure with no path and no errno. An unreadable file inside the same folder already surfaces as a zip::ArchiveError that describe() turns into "PATH: Permission denied" or "PATH: cannot be read" with the reason appended. The folder itself should be reported the same way, not through a new error type or new wording.

So I'll throw zip::ArchiveError with folderPath and errno. The kind is fileReadPermission when errno is EACCES and unreadableFile otherwise, which keeps the system reason (ENOENT, ENOTDIR and so on) in the message. That needs <cerrno>. I read errno right after opendir fails, before anything else can change it. A test should chmod a folder to 000 and check for "Permission denied" with its path. A second test should pass a missing or non-directory path and check for "cannot be read" plus the reason.